Some statements print a heading like "Payment type and details" with wide letter spacing, or with a word between the Type and Details cells. The parser then keeps a separate TransactionType column, and the boundary between the two cuts through descriptions. Such headings should give a single description column, while a genuinely separate Type column stays its own.

Right now fold_types_into_descriptions joins a TransactionType cell to a neighbouring Description cell only when the plain gap between the two cells, right.x_start minus left.x_end, is at most kSplitHeadingGap (12 points). That breaks when letter spacing widens the words or when an untyped word such as "AND" sits between the cells. The measured gap is then larger than a word space even though the heading line itself has no real break. So I'll pass the header's VisualLine in and walk its chunks from left.x_end. Reach extends over each chunk that starts within a word gap of the current reach. The cells are one heading if the reach gets to right.x_start. I'll rename the constant to kHeadingWordGap to fit.

The opposite case must still hold: a word right after Type followed by a clear gap before the description keeps Type separate. The header_of test helper needs to accept untyped words and sort all cells by x0 before building the line. The unit cases should cover the letter-spaced heading with "AND" between the cells and the word-then-gap case. I'm also adding the en_gb_split_heading statement to the parameterized Statements suite.